Several parts of the tool parse and write JSON straight through a third-party library, and each one carries its own helpers for checking member types. The hook context file and the hook event on stdin are handled this way in the session runner. Because of that, the rules for null, missing and wrong-typed members, and the error messages for them, differ from place to place. I want the runner's hook code to use the project's shared JSON layer with no change in behaviour: the same strictness, the same tolerance for invalid UTF-8 when writing, and the same file layout.

Today `decodeContext` parses with `nlohmann::ordered_json` and exceptions off. It rejects anything that is not an object and reads each string member through a local `takeString`. That helper skips a member that is missing or null, fails with "the hook context's X is not a string" on any other type, and copies a string otherwise. `RunnerPid` gets its own integer check followed by `get<int>`. `Fields` must be an object whose values are all strings. `transcriptPath` parses the hook event, requires an object, and returns `transcript_path` only when it is a string. `WriteHookContext` builds an ordered object and dumps it with indent 2, using the replace error handler so that invalid UTF-8 in record values is repaired rather than refused.

None of this is wrong. The problem is duplication. The notices and GitHub-facts code are moving to `core::json` at the same time, and each of them had its own version of `takeString`, `readInt` or a throwing `StringMember`. I want this file on the same `Document`/`Value`/`Node` API so that it follows the same typed-read rules as they do, and so that the direct nlohmann include goes away here.

For decoding, I will parse with `json::Document::Parse`. I fail if it returns nothing or if the root is not an object, which keeps the existing message. Each field then goes through `object.Read(name, field)`. The shared reader's message carries no context of its own, so a small `read` lambda prefixes it with "the hook context: ". The exact wording of the type error therefore changes, though the failure stays. `RunnerPid` also goes through `Read`. The notices code drops its explicit int range check and leans on `Read`, so I assume the shared reader checks type and range for an `int`. That needs a look, because the old code here did no range check at all. `Fields` uses `object.Object("Fields")`. I treat an error result as a failure and an empty result as absent or null, then walk `Members()` and require `Text()` on each value. I keep the per-field message naming the key.

For `transcriptPath`, I drop the explicit object check and call `Root().Find("transcript_path")`. This assumes `Find` on a non-object root simply returns nothing. That is probably true, but it needs checking, since otherwise an array or string event would behave differently. `Text().value_or("")` keeps the rule that a non-string member yields an empty path.

Writing becomes a `json::Node::Object()` with chained `Set` calls and a nested `Fields` node filled from the `std::map` in ascending key order. The result is dumped with `Dump(2)`. I keep the UTF-8 comment, but I am relying on `Node::Dump` repairing invalid UTF-8 the way the old replace handler did. `Quote` in the GitHub code depends on that too, so it is probably the shared behaviour, but I should confirm it. I also need to confirm that `Node` objects keep insertion order, so the member order in written context files does not change from what `ordered_json` produced.

Tests should pin down several things. Writing a context and reading it back must round-trip, with the member order intact. A record value holding invalid UTF-8 must write out repaired. Null or missing members must leave fields empty. A non-string `Session`, a non-integer `RunnerPid`, a non-object `Fields`, and a non-string field value must each fail. A hook event whose `transcript_path` is missing, non-string, or inside a non-object root must give an empty path.